Every file dialog in the desktop app opens with the program's name as its title, whether it opens a tree, saves one, exports DirectX, OBJ or glTF, or picks a leaf picture. So the user cannot tell at a glance what the dialog is for. When a tree has no file yet, or when exporting, the save dialog also suggests no name. The dialogs should say what they do ("Save Tree As", "Export glTF", "Choose Picture", and so on). Save dialogs should suggest the tree's name with the right extension.

Right now RunFileDialog builds a FileDialogRequest from the save flag, the initial name and the translated Qt filter. It then builds the QFileDialog with ProgramTitle from program_identity.h. Every open, save, export and texture dialog therefore carries the same title. Nothing in the request says what the dialog is for, so the test answerer cannot check it either. The only thing that separates the callers is the filter string they pass, in the "description|patterns" form. I'd rather derive the purpose from that than thread a new argument through every caller of ShowSaveDialog and ShowOpenDialog.

I'll take the first description section of the raw filter and match its start against a small table: Grovecraft Files, DirectX, Wavefront OBJ, glTF, JPEG Image. Each entry gives an open title and a save title, and anything unmatched falls back to "Open" or "Save As". The title goes into the request as a new field, so the answerer sees it. The real dialog then uses request.title, which lets the program_identity include go. Matching by prefix is a bit fragile if a description is reworded, so the test should cover each known filter plus an unknown one.

For the suggested name, I'll add a helper that takes the tree name and the filter and returns the name plus the filter's first extension in lower case. It returns an empty string when the tree has no name and skips the dot when the filter has no extension. ShowSaveDialog in the user-interface layer calls it only when it gets no initial name, so a tree with its own file keeps that path. Tests should pin down "GRV_Tree01.gtf" and "GRV_Tree01.glb" style results, the empty-name case, and the title each filter produces.